The QUIC client reports how many PING frames it sent and how many packets it declared lost. Nothing checks those two figures against a path that actually loses datagrams. On a clean loopback path the loss count is zero, so a counter stuck at zero would go unnoticed. The ping count is never compared with what the peer received. I want a test that runs a real transfer and then an idle spell over a path dropping about one datagram in ten each way. It should confirm that both figures are plausible against independent witnesses, because these numbers feed the connection statistics users rely on.

The existing tests in this file drive a `QuicClientConnection` over clean paths. The nearest one, `PeerSendsNoMoreThanTheStreamWindowUntilTheReaderConsumes`, checks flow control by counting bytes the collector receives. None of them make the network lose anything. So `lost_packets` in the connection's figures is only ever observed at zero. `pings_sent` is only ever read from the client's own side, with nothing on the far end to compare it to. I'm adding a test that puts loss on the path and compares both figures with witnesses outside the connection.

For the path I'll put a `DelayingUdpRelay` between the client and a `QuicRelay`. I give it no delay and start with no drops. The handshake completes cleanly first. Only then do I turn on one-in-ten dropping, so handshake retransmissions don't muddy the picture. The relay is itself a QUIC server that writes its own event log, so it can report how many PINGs it actually received. The UDP relay can't parse QUIC packets. It can only count the datagrams it dropped in each direction. That limits what can be asserted to bounds, not equality.

For pings, every PING the relay received must have been counted as sent, so `pings_sent >= received`. Any surplus must have travelled in datagrams the path dropped on the way to the relay, so `pings_sent <= received + dropped_to_target`. I also require that the relay saw at least one. To make pings happen I set `keep_alive_ms` to 100. I wait until `bytes_in_flight` reaches zero after a 1.5 MB upload. Then I wait for at least three more pings on the idle connection. That way keep-alives, not just probes during the transfer, are exercised.

For losses there is no outside witness of what the client declared lost. The lower bound comes from ngtcp2's own view: `StreamLossCount(stream)` for the upload stream must be nonzero, and the total `lost_packets` must be at least that. For the upper bound I'm deliberately loose. A packet can be declared lost spuriously when the relay's acknowledgement arrives too late, so I can't bound losses by datagrams dropped. I can only say that losses never exceed `packets_written`. I'll print the figures so a failing or surprising run can be read.

The ordering at the end matters. The relay's count is only complete once it has read every datagram the path passed on. So before closing I set the drop rate back to zero, so the CONNECTION_CLOSE isn't itself lost. I snapshot the figures and the stream loss count on the connection's thread, then close. Then I wait for the relay's "ended, pings received" log line and take its single entry from `PingsReceived()`. If the close were dropped, the relay would only end on idle timeout, well past the wait. Afterwards the connection is reset on its own thread, like the other tests do.

Outside this test, the file needs the `peers/udprelay.h` include. The counters rely on the connection and the relay both extracting PING-carrying sent packets and lost packets from the event log. Those pieces, along with `SetDropOneIn` and the two drop counters on the UDP relay, probably need a look to confirm they exist with the names the test uses.